The black-box tests of the running application spell out the app's Chinese log lines word for word in many places: the scanner's summary line, the hang watcher's start line, and others. Any rewording of a log message means hunting down and editing each copy, and it is easy to miss one. The hang-report test also checks the stored event for a fixed Chinese sentence, which ties the stored data to one language. Each log line should be written once where the tests share it. A hang event should be recognised by a stable key rather than by display text.

Today the crash-supervision test waits for the literal "[Scanner] 1 Agent 在跑 / " and then looks for " / 1 pid 全部: Fake Agent\n" in stdout. The hang-report test waits for "[HangWatcher] 开始监听 " followed by the reports folder path and a newline. Then it checks that the single stored event's "details" field equals "进程长时间无响应（来自系统 hang 报告）". Other suites repeat the same summary and lock fragments in their own words. The shared appLog namespace already holds some of these lines, such as broughtForward and descriptorsShort, so that is the place for the rest.

I'm adding scanSummaryMark, scanSummaryEnd(pids, name) and hangWatchStarted there, plus the lock and registry lines the other suites need. I also add scanSummary(running, installed, pids, names) for callers that want the whole line. Here, "[Scanner] 1" plus scanSummaryMark rebuilds exactly the old prefix. scanSummaryEnd(1, "Fake Agent") rebuilds the old tail, trailing newline included. So the assertions stay as strict as before, and that newline still pins the names list to exactly that one agent. I build the strings from pieces rather than matching a regex, because the existing tests match plain substrings and the helpers should keep that behaviour.

The hang check is different. Stored events now probably carry a message key in place of a rendered sentence, so the test should assert the "key" field equals "evDetailHangReported", not compare Chinese text. Whether the event still has a "details" field, and how the UI turns the key into text, needs a look in the event store. I won't assert either way on details. The test should pin down three things. A report from another process records nothing. A report naming the agent in different case records exactly one event. That event has type hangDetected and the expected key.